CaptionSearch's public interface carries a test-only query that asks whether a panel's file text is cached. Production callers can see and call it. The check should leave the class's public surface and be reachable only from the tests that include a separate test header. The tests keep exactly the same check.

Today CaptionSearch declares panelCached(int) as a public const member, with a comment saying it is for tests. It returns true only when the panel lies within kFirstPanel..kLastPanel and panels_[panel].ready is set. That comment is the only thing keeping other code from relying on the method. I want the public API to describe the search and nothing else. One option is to drop the method and have tests probe the cache indirectly, for example by timing or counting reads, but that is fragile. A test-only subclass would need panels_ to become protected. What I'll do instead is turn it into a free function, panelCached(const CaptionSearch&, int). It is declared in a separate CaptionSearchForTests.h header and is a friend of the class, so it can still read the private panels_. The body stays the same, including the range guard, so out-of-range panels still return false rather than indexing past the array.

CaptionSearch.cpp has to include the new header so the definition matches its declaration there. Every test file that calls walk.panelCached(p) or search.panelCached(p) has to include the header and switch to panelCached(walk, p). That covers the caching check after clear() and the folder-walk tests. The existing expectations already pin the behaviour, so the tests should pass unchanged in meaning. That covers cached after a hit, uncached far ahead, and nothing cached after clear().